When an expression evaluator rebuilds a function call's argument text from tokens, it glues them together with no separators. An argument like "x MOD 2" comes back as "xMOD2", which is read as a single identifier and gives wrong results. The rebuilt text needs to keep such words apart.

In ExpressionEvaluator::CallFunction, the argument tokens are appended one after another into call.Collected. The only change made to a token is that an unquoted string gets wrapped in single quotes when it is not the first token. Because no separator is ever inserted, two word-like tokens end up touching. Keyword operators such as MOD, and any adjacent identifiers or numbers, merge into one word and the meaning changes. Putting a blank between every pair of tokens would also fix this, but it would change the text for every operator and bracket. The rebuilt string is probably shown or compared elsewhere, so that is more change than the fix needs.

So I will add a space only where merging would really happen: when the text collected so far ends in a word character and the next piece starts with one. Here a word character means a letter, a digit or an underscore. The check runs on the final piece, after any quoting. A quoted string therefore starts with a quote mark and never gets a space. Empty collected text or an empty piece never triggers the check. Tests should show that "x MOD 2" keeps its blanks, that "f(a+b)" stays unchanged, and that quoted string arguments come out as they did before.